In the VST3 build, keys that the page hands back are always forwarded to the host in "send" mode. The editor never learns which host it runs in. Bitwig and Logic need those keys posted to their windows instead. The VST3 editor should learn the host's identity so the bridge can choose post or send correctly.

Today the Vst3Editor fills an EditorSession with dialogs, clipboard and key forwarder, but it never sets hostId. That field defaults to 0. The bridge's OnForwardKeyEvent picks "post" only when hostId equals kHostLogic or kHostBitwig, and those constants are private to the bridge's source file. So under VST3 it always logs and acts as "send". The host's product name is available through IHostApplication during Vst3Plugin::initialize. I'll query it there and hand it to the editor with SetHostName. The editor maps the name to an id via a shared HostIdFromProductName in a new framework/HostIdentity.h, stores it as mHostId (starting at kHostUnknown), and copies it into session.hostId on Open. The host constants move into that header so both sides share one definition.

The host name arrives once, before Open, so storing it on the editor is enough. Hosts that don't expose IHostApplication, or where getName fails, keep the unknown id and so get "send". That is the previous behaviour.

A test should set the name "Bitwig Studio 5.1" and check that HostId() is 34. It should then send a keydown from the page and confirm two things: a KeyPress with send_event and ControlMask reaches the host's top window, and the log shows "KeyFwd: host=34 mode=post code=KeyA".